The file-descriptor wrapper, the regular-file reader and the bitmap decoder currently sit with the Qt front end and the wallpaper code. That splits the desktop plumbing across two places. New GSettings-based wallpaper support for GNOME, Cinnamon and MATE needs the same helpers without depending on Qt. Gather these shared Linux helpers into one toolkit-independent library that the Qt layer and the wallpaper back ends both use. Behaviour should stay the same; only where the helpers live and how they are named changes.

Today the POSIX file system code includes "qt/unique_fd.h" and "wallpaper/regular_file.h" and uses `UniqueFd` and `ReadRegularFile` unqualified, from `plimex::qt` and the wallpaper code. `CreateTemporaryFile` opens with O_EXCL and tries up to `kAttempts` times while `open` fails with EEXIST. `ReplaceFile` resolves links, removes stale temporaries and writes through that descriptor. None of this needs to change. What has to change is where the helpers come from. They move into a `plimex::linux_desktop` library so the new GSettings wallpaper code can sit next to them without pulling in Qt.

I qualify the names explicitly as `linux_desktop::UniqueFd` and `linux_desktop::ReadRegularFile` rather than adding using-declarations inside `plimex::qt`. A using-declaration would hide where the type lives and would make the move look partial. The qualified form keeps each use honest, at the cost of a few wrapped lines.

Every other user has to follow. SingleInstance and ProcessSignals hold the descriptor as a member, the preview box decodes bitmaps, and the benchmark and test helpers create files. The scratch-folder test helper also moves, into the plain `plimex` namespace. I still need to check the build files so the Qt target links the new library and the old headers are really gone. No new behaviour is intended, so the existing replace-file, single-instance and bitmap-preview tests should pass unchanged. It is worth confirming that the O_EXCL retry path still returns an invalid descriptor once the attempts run out.